Files received over ZMODEM all come out with the current time as their modification time and with fixed permissions (0644), whatever the sender said. The ZFILE header from sz carries the file's modification time and its mode after the size, but the receiver reads only the size. The receiver should keep the sender's modification time and permission bits, still under the local umask. The user must always be able to read and write the file, and no set-user or set-group bit may come through. This matters so that scripts and executables keep their x bits and timestamps survive a round trip.

Today OpenFile finds the name up to the first NUL in the ZFILE payload. It then runs strtoll once in base 10 on what follows and takes that as the size, or -1 if it does not parse or is negative. Everything after the size is dropped. ReceiveFolder::Create always opens with 0644, and nothing touches the file's times. In the ZMODEM file info, the size is decimal, and the modification time and mode that follow it are octal. Each field can be missing, so I parse up to three numbers in a loop, base 10 for the first and base 8 for the rest. I stop at the first field that fails to parse, overflows or is negative, and keep -1 for the fields not read. Because I stop at the first bad field, the parse never reads past it, and a missing mode or time falls back cleanly. The crossed-ZFILE resume path only needs size, so I pull that out as before.

For the mode, I mask to 0777 so no setuid, setgid or sticky bit survives. I OR in 0600 so we can always write and later re-read what we receive. I fall back to 0644 when no mode came or it is zero. Create gains a mode_t parameter and passes it to openat, so the umask still applies, which is what users expect. I add the mode before opening rather than chmod afterwards, so there is no window where the file has other bits. The time is stored in a new member, modified_, and applied in EndOfFile with futimens on the open descriptor just before CloseFile. Applying it earlier would be useless, because every write updates the mtime. UTIME_OMIT leaves the access time alone. I need sys/stat.h, and the header needs sys/types.h for mode_t.

The lrzsz batch test should chmod a source file to 04751 and set its mtime to a fixed value. It should then check that the received copy has that mtime and the mode 0751 less the umask. Finally it should check that the mtime still holds after sending the file back to rz.